The journey test fixture checks that no shared service outlives its program only when a new program launches. The last program of a test case is never checked. A leak there goes unnoticed. The same check should also run when the test case ends, so every program a journey makes is held to it and a leak cannot hide.

Today `JourneyFixture::launch()` resets `m_program`. It then asks `SharedServices::pending()` and fails with "shared services outlived the program that made them" if anything is left. Only after that does it reset the application and make a new program. `cleanupTestCase()` also resets `m_program`, but then goes straight on to the keyring and application without asking. So whatever the final program leaves behind is never reported.

I'll move the check into its own private member, declared in the header, and call it from both places. I'll keep the exact message, because the run-end test probably looks for "outlived the program" in process output, and `main` warns with the same wording. In cleanup the check must sit right after `m_program.reset()` and before `m_application.reset()`. The application object's end now calls `SharedServices::endAll` through a post routine, and that would quietly clear the leftovers before they are counted. A test should pin down that a service kept past the last program fails `cleanupTestCase`.